The digit cutter for stones scatters its tuning numbers through the code as bare literals. Examples are the half-size of the cell cut about a point, the circle inside a stone, the smaller circle for digits touching a white outline, and the height, width and off-centre limits a digit must meet. No one can tell what each number means, which unit it is in, or which numbers belong together without reading the logic around it. The wanted outcome is that these values are named, explained and gathered in one place, with behaviour left exactly as it is.

Today cutGlyphs cuts a square about the point of half-size 0.48 pitch. It inverts the ink for black stones and masks it to a disc of radius 0.45 pitch. It then keeps connected pieces that pass a small area floor of minPieceArea, at least 0.12 pitch tall, at most 0.7 tall and 0.75 wide, with a centre within 0.32 pitch of the point. Pieces that pass the area floor but fail the height, width or centre tests are painted into a rejected mask. The rejected ink is then clipped to a 0.40 pitch circle and searched again, because a digit touching a white stone's outline would otherwise be lost with it. All of those values are literals multiplied by boardPitch inline. Only minPieceArea already has a name and a comment.

The plan is to lift each literal into a named constexpr double in the anonymous namespace, next to minPieceArea. They go under one header comment saying they are lengths in pitches of the straightened board. The names are cellHalf, insideStone, clearOfOutline, leastDigitHeight, mostDigitHeight, mostDigitWidth and mostDigitOffCentre. The comments in the block say what each one bounds and why: arcs of an outline and specks fail the shape tests. The same treatment is going into the lattice correction and the off-board icon finder, so the style should match there. That means a short tuning block with grouped declarations and no new structures.

I considered a settings struct passed into cutGlyphs. That would make the values adjustable per call, but nothing needs that now, and it would change the function's signature for callers. File-local constants keep the interface unchanged. The multiplications by boardPitch stay at the point of use, because the constants are in pitches and boardPitch is the pixel scale. The int() truncations also stay where they are, so the computed half and radii come out as the same integers as before.

Edge cases are mostly about not changing anything. The comparison directions must stay as they are: strictly less than the least height, strictly greater than the largest height and width, and the hypot distance strictly greater than the largest offset. The order of the two circle radii also matters. The smaller circle must stay inside the stone circle, or the second pass would find nothing new. No test needs new behaviour. Existing digit-reading tests on sample diagrams should give identical glyphs before and after. Ideally there is a check that a digit near a white stone's rim is still recovered by the second pass.